The test that reads spoken and word texts from the asset manifest has its own private parser for the manifest's tab-separated rows. Other tests that need the same voice-text table would have to copy it, and the copies could drift apart. The table should be built in one shared place so every test sees the same data.

Today VoiceTexts in this test opens assets/manifest.tsv under TAMBLOR_SOURCE_DIR and walks it line by line. It splits each line on tabs, dropping empty fields, and skips blank lines, comment lines, rows with fewer than four fields, and rows whose kind is neither "say" nor "word". It replaces each " | " separator in the text with a single space. Each kept row becomes id, kind and text joined by tabs, and the table goes into an ArchiveMember named kVoiceTextMember. Nothing here is specific to this test, so another test probably wants the same table. Copying the parser would be the easy path, but any fix would then have to be made twice.

I'll move the parsing into a shared helper, ManifestVoiceTexts. VoiceTexts stays as a thin wrapper so Text and its static byte cache don't change. The fstream and sstream includes leave this file. The helper has to keep the exact filters and the " | " substitution, or the expected strings will change. Whichever test header declares it still needs a look, along with its build wiring for TAMBLOR_SOURCE_DIR.